Three things go wrong in how a scheduled job ends.

First, a stop can reach a copy after that copy has already reported its status, while it is finishing. The job then credits the stop's signal to the copy, and the summary says that copy was "encerrada pelo sinal".

Second, a job that ends before any copy reads its folder still reports "0 ficaram na pasta", as if the folder had been counted.

Third, when the job starts with standard error closed, its final line and every copy's messages are silently lost.

Each copy should be reported by what it said. An unread folder should be reported as not read. Messages should land in a log file next to the program.

Today `StatusDe` takes a copy's reported `status` only while the copy has not `terminou`. Once the copy is reaped, its exit or signal from `estado` always wins. The per-copy text in `Status()` does the same: a signalled end prints "encerrada pelo sinal …" whatever the copy said before. That is wrong when a stop arrives after a copy has reported, for example when its batch is done and the next copy is already working. The stop then kills a process whose result is already known. Its status belongs to the job, and the job's final status already accounts for it through `m_sinal`. So a copy that reported, which I take to be `status >= 0` (the field probably starts negative until a copy tells), keeps its own status, both in the number and in the wording. Only a silent copy is judged by how it ended. A small `Relatou` predicate keeps both places consistent.

The remaining-files count currently falls back to `soma.mantidos` whenever `ArquivosNaPasta` returns a negative value or `m_pasta` is empty. That fallback makes sense when the copies worked on the folder and it later became unreadable. It does not make sense when nothing ever touched it: a refused login, a database that failed at start-up, or a stop during start-up. There the sum is zero and "0 ficaram na pasta" is simply false. I am moving this logic into a `Restantes` helper. It says "a pasta não foi lida" when the folder cannot be counted and the copies read, ignored, failed or kept nothing. Otherwise it keeps the current wording. The format string in `Status()` loses its fixed "ficaram na pasta" tail and takes the helper's phrase instead. Every successful run's line therefore stays exactly as before, which existing tests match on.

Related to this, `RelataPastaDaExecucao` should not report an empty folder name. `QDir("").absolutePath()` probably resolves to the working directory, so the job would count the wrong folder. An early return keeps `m_pasta` empty.

For standard error: `SeguraDescritoresPadrao` already reopens a closed descriptor on /dev/null so writes do not fail, but that throws the messages away. I need it to also remember that fd 2 was closed, the way it does for fd 1, and expose that as `ErroPadraoFechado` next to `SaidaPadraoFechada`. In `ConduzTrabalho`, after `Desacompanhado` and before the pipe and any copy exist, I redirect stderr to a timestamped `LogAutomatico_…_mensagens.log` in the executable's folder. I find that folder through /proc/self/exe. I considered the working directory, but under a scheduler it is arbitrary, and the program's own folder is where an operator would look.

The file is opened with `O_APPEND`, so whole lines from the job and from every copy land one after another. `O_CLOEXEC` applies only to the temporary descriptor. `dup2` onto fd 2 yields a descriptor that copies inherit, so they write to the same log. If readlink or open fails, there is nowhere better to report it, and /dev/null stays in place.

Tests should cover three cases:
- A stop delivered while a copy ends after reporting must leave that copy listed with its reported status and not a signal.
- A job that never reaches its folder must end with "a pasta não foi lida".
- A job started with `2>&-` must leave a log beside the program that holds its final line.

The existing tests that expect "N ficaram na pasta" should keep passing unchanged.